When the host calls an Xtra method without passing an argument array, the argument accessors index into a null pointer and crash. Such a call should behave as though every argument were unconvertible: strings read as empty and integers read as zero.

Right now LingoCall::String builds a BorrowedString from &info_.args[index], and LingoCall::Integer copies info_.args[index] by value. Neither one checks whether info_.args is null. A host that sends a call with no argument array makes both paths dereference null. The fix that matches the code's own style is one private helper, Argument(index), that returns null when info_.args is null. Both accessors go through it. Integer returns 0 when it gets null. BorrowedString's constructor returns early on a null value, before calling stringBorrow, so borrowed_ stays false and nothing is released. The empty reading depends on how BorrowedString exposes its text, which I still need to check. This is the same empty-or-zero result an unconvertible argument already produces, so I don't add a new error path.

I'm not adding a bounds check on index. That is a separate question. A dispatcher test should send kAddKeyRange with args set to nullptr. It should check that call returns XTRA_OK, that the result is 1, and that the stored key range has an empty keyName and a lowerBound of 0.